The X-server tests of the program binary cover only a picture and a quick-save slot. They should also cover recording a movie and replaying it, rewinding, and quick-loading. Two things in the test support get in the way. A test cannot hold a key down until something has happened, such as a rewind, because a key press is always a press, a fixed hold and a release in one call. And the pid a background start returns is not the program's own, so a signal sent to it does not reach the program. Both are needed for these tests to be reliable whatever the machine's speed.

Right now `x_send_key` does everything in one call. It moves the pointer to 640,400 over the centred window so that window has focus, syncs, and sleeps 100 ms. Then it sends the XTest press, sleeps `hold_ms`, and sends the release. A rewind test needs the key held until the log or picture shows that something happened, not for a guessed time. The new tests wait on what the program shows or writes, polling for up to a minute. So I'll split the work into `x_key(display, keysym, down)`, which sends only the press or only the release. Only the press does the pointer move and the settle pause. A release needs neither, and moving the pointer again could only disturb focus. `x_send_key` then becomes press, sleep, release through `x_key`, so current callers behave as before. Each call opens its own `x_client`, so press and release may come from two connections. That's fine for XTest, since the server keeps the key state.

The second fix is in `program::command`. It builds "cd dir && env ... program args > out.txt 2> err.txt". Run through a shell, the pid `start` hands back is probably the shell's, and a signal sent to it would stop at the shell. Putting `exec` before `env` makes the shell replace itself with env, and env in turn execs the program (through setpriv when a user wrapper applies), so the pid becomes the program's own. The redirections still apply, because exec keeps them. `run` builds the same command, so it is affected too, but it only waits for a status, so nothing changes for it. The header comment on `start` and a declaration plus comment for `x_key` need updating.

Tests should pin down that a signal sent to a started pid reaches the program and its status is reported by `wait`. A key pressed with `x_key` must stay held until the matching release. The movie, rewind and quick-load cases should use these.